The loopback storage service has two problems with writes. When it records a write, it copies the entire message, including data that can run to many MiB, only to throw the data away. A dedup range with a huge chunk_len and a nonzero chunk_offset can also overflow the bounds check. Recording should avoid the big copy, and such ranges should be rejected as invalid.

RecordCopy for WriteArg builds a full copy with make_shared<WriteArg>(message). It reads the data size from that copy, then clears the data. The whole payload, possibly many MiB, gets duplicated just to be dropped. I'd rather build an empty WriteArg and copy only what is kept: file_handle, dedup_range when present, and offset when present. data_bytes then comes from message.data().size(). The catch is that any new WriteArg field must be added here by hand, or the record will silently lose it.

In DoWrite, the check range.chunk_offset() + length > range.chunk_len() can overflow int64 when chunk_len is near the maximum. Both chunk_len and length are already known positive, and chunk_offset is non-negative, so rewriting it as length > chunk_len - chunk_offset cannot overflow. The test case to add is chunk_len set to numeric_limits<int64_t>::max() with chunk_offset 1000. It belongs in BadDedupWritesChangeNothing, where the write must fail as invalid and leave the file unchanged.